WordNames::isMarker sits on a hot path: it runs for every element name seen while parsing a document. Each check against a marker name repeats the work of measuring the incoming C string. The lookup should cost less, and its result must not change.

Today isMarker loops over markerNames and compares each std::string against the const char* name with ==. That overload is probably implemented as compare(const char*), which has to find the length of the C string through strlen-like work on every comparison. With several markers and many names per document, this adds up. If I wrap name in a std::string_view once, its length is known up front. Comparing a string against a string_view can then reject a candidate on the size difference alone. Most names have a length that matches no marker, so most comparisons end there.

I also replace the hand-written loop with std::any_of, which says what the function does. That needs the algorithm, iterator and string_view headers. The result stays a plain equality check: an empty name still matches only an empty marker. A test should confirm that every marker is accepted and that near-misses are rejected, including prefixes, longer names with a marker as prefix, and names with the same length but different contents.